When an NPC script warps the player, the interpreter still treats that NPC's dialogue as open, even though the client drops it along with the map. What the script does after a warp is then judged against a dialogue that no longer exists. The interpreter should close the dialogue on warp, as the client does.

TMachine::Warp checks for at least three arguments, records a warp event with the map name and the x and y coordinates, and returns 0. The script then carries on, as it does on the server. Warp never touches DialogueOpen_, so that flag keeps saying the NPC window is up. On the real client a map change leaves the NPC's dialogue behind. After a warp, any later dialogue command or end-of-script handling therefore probably behaves as if the window were still on screen. That gives the wrong waits or faults on a path that the real game takes.

The simplest fix is to set DialogueOpen_ to false inside Warp, next to recording the event. Warp is exactly where the client's behaviour changes. I also extend the comment above Warp to say that the client leaves the dialogue behind with the map. The script still goes on after the warp, and that stays as it is.

It still needs a look whether other commands that change the map should close the dialogue too, and how a later mes reopens it. A test should pin down that a warp followed by a dialogue command, or by the end of the script, is handled as if no window were open. The run over every real NPC script should still give each play an outcome (ended, waiting or fault) whose last event matches it, and keep every play under the step budget.